Downloads are slower and use more CPU than they should on fast links. Each connection reads at most one receive block (never more than about 20 KB) per receive call, puts it in a private buffer, and later copies it into the target file. That means many small receive calls and an extra copy of every byte. Receiving should take whatever has arrived in one go and put it straight into the file. Several things must not change: message 16 still reports steps of at most the receive block size, the speed limit still works, and no received byte is lost or counted twice.

Each Connection owns a 20480-byte `buffer_` and a `buffered_` count. In `receiveRange` it asks for the smallest of the receive block (`param.receiveBlock` clamped to 1..20480), the free buffer space and `remaining()`. It receives into the buffer and calls `step(got)`, which queues one message 16 per receive. It only `flush`es into the mapping when the buffer is full or the range is complete, and it also flushes on stop, on a throttle failure and on errors. `remaining()` has to subtract `buffered_`. The range's `received` in the book only moves at a flush, so it can lag the data by up to one buffer.

The cost has two causes. One is the copy from `buffer_` into `target_`. The bigger one is that the receive size is tied to the step size: at most 20480 bytes per call, and usually `receiveBlock`. Every receive costs about the same whatever its size, so with a 4 MB socket buffer full of waiting data we make hundreds of calls where one would do. The receive block is really a reporting unit for message 16, and it only needs to limit a receive when the speed limit is on.

So I receive straight into the mapping at `target_ + own_.start + own_.received`. With no limit I ask for `min(remaining(), kReceiveDepth)`, where the new shared constant is the socket's 4 MB receive depth, moved out of `connectTo`. That is the most one receive can return. Asking for more would only make the system touch file pages early, and because the request never exceeds `remaining()` I never write past the range. With a speed limit I also cap the request at `block` before `throttle`, so throttling works in the same units as before. Enlarging the buffer would still copy every byte and cost megabytes per connection, so I drop `buffer_` entirely. Each arrival goes through one helper that counts the bytes, advances `own_.received` and adds to the book right away, so stop and error paths no longer need a flush. `takeBody` copies the header's body bytes into the same position and reports them as one step.

Reporting then has to split a large receive into steps. `countStep` becomes `countSteps(connection, bytes, block)`. It adds the total to `stepBytes_` and, under the mutex, pushes one message 16 for each slice of at most `block` bytes, with the last one carrying the remainder. When the phase is not Running it pushes nothing. Message 16 never woke the waiters before, so pushing these directly does not change wake-ups. The constant is renamed `kStepLimit` because it now only bounds the step size.

Writing straight into the file also changes the overlapped receive path. Before, if the wait timed out or was stopped and `CancelIo` raced with data, those bytes sat in a scratch buffer and were dropped along with the error. Now they are already in the file at the right place, so when `WSAGetOverlappedResult` reports `done > 0` I return Ok. The bytes are counted, and the stop or timeout shows up on the next loop pass through `task_.stop()` or the next receive.

Tests should pin down the following. A receive of N bytes with block B yields ceil(N/B) message-16 events, each with p2 ≤ B, summing to N. The file contents and the range's `received` match what the server sent, and a receive never exceeds the range's end. With `speedLimit` set, no single receive asks for more than the block. Stopping mid-range leaves `received` equal to the bytes actually written, with nothing left unflushed. A partial receive that completes during a cancel is counted exactly once. No messages are queued once the task is no longer Running.